The PostgreSQL connecting test carries its own small helper. It opens a database and returns the message of the database error raised, or "<connected>" if the open succeeds. Other tests, probably for other servers or for the catalog path, need the same check, and copying it into each test file invites drift. The helper should live in the shared test support, next to the form and index helpers, so every test reads connection failures the same way. The PostgreSQL test's assertions should not change.

Today an anonymous-namespace function, ErrorOf, sits in this test file. It calls db->Open(), catches rtl::EDatabaseError and returns its Message(), and otherwise returns "<connected>". The test uses it four times: for an unreachable target, for a wrong password, for a login answered through the prompt handler, and for a cancelled prompt. The logic is not specific to PostgreSQL, so it belongs in the dvtest support unit alongside TestForm::AddDatabase and IndexRows. I'll call the shared version OpenError. That name says what it returns. The header gets a one-line comment stating the contract.

I'm moving the function as it is, not making it more general. Catching only EDatabaseError stays, so any other exception still escapes and fails the test loudly instead of being turned into a string. The "<connected>" sentinel stays too, because callers compare against it. Nothing in the tests changes except the name at each call site. The Cancelled database is still created inline and passed straight in. The prompted database is still closed afterwards. The setenv of PGPASSWORD is still restored.

At the same moment, ConnectParams on TDVDatabase moves to the private section, with TDVCatalogSource as a friend. That is an unrelated tightening, but tests that called ConnectParams directly would now fail to compile. Those call sites need a look. The existing PostgreSQL assertions already pin the behaviour: the server name and target appear in the message, "password" appears, and neither the secret in the target nor the Params secret does. So the move is checked by the test still passing.